Every decoder is forked from the picture-decoder launcher. Today each decoder binds again, lazily, every library call its decode makes, so the same symbol binding is repeated in every decoder. The launcher should bind those calls once, as each library loads, so forked decoders inherit them already bound. The decoders' environment must not grow beyond what the launcher was started with.

Right now LauncherEnvironment builds the launcher's environment from the user's LD_LIBRARY_PATH and the three sanitizer option variables, and nothing else. The loader therefore binds lazily. The launcher's own binds happen on first call, and a decoder forked before a call was ever made resolves that call itself, again, in every decoder. I am adding the loader's bind-at-load variable, kBindAtLoad set to 1, to the kept entries. That way the launcher binds at startup, and also binds the libraries it loads later, such as Qt's picture plugins. This needs no per-library changes and no link flags on each plugin, which we do not control.

The launcher has to unset the variable once it starts, so the decoders see only what the launcher was started with. I expect the loader to keep honouring it for later dlopens, because it read it at process start. A test should check that the variable is in the launcher's environment and absent from what a decoder sees.